The list header tests have grown cases that overlap with one another, which makes the suites slower to read and to maintain. In the header markup test file, the Pieces table and the separate TitleOrUserLine test repeat things other cases already exercise: plain right alignment, an empty line, an unknown escape letter, and choosing the title or the user line. I want these files trimmed so that each behaviour is pinned in one clear place, without losing checks on centring, over-wide lines, the escape codes or font restoration.

The Pieces test walks a table of markup strings, paints each one into a TFakeCanvas, and compares the text pieces with their position, font and size. Afterwards it checks that the canvas font is back to sans at size 8. Several rows add little. The "right" row is a plain right-aligned "ab", but the "too wide for the cell" row also uses A::Right and checks the start position against the cell, so right alignment stays covered. The "empty" row asserts that nothing is drawn for the Center case. "unknown letter dropped" checks that "\q" splits the text and vanishes. That is the one row whose behaviour I cannot see pinned by the remaining rows here, so before dropping it I need to check that the escape parsing is tested somewhere else. If it is not, that gap is a deliberate choice.

TitleOrUserLine builds a TListHeaderFormatCol with right title alignment, a title and a user line on row 1. It paints with and without UserDefined, and also for a row 2 that has no text. It then expects only two texts, at X 45 and 40. This goes through PaintTitle instead of the markup painter itself. The same selection and alignment is probably reached by the header painting tests in the list header suite, but I should confirm that before removing it rather than assume it.

The other test files in this cleanup follow the same idea. They fold the control-enable table into one string per position, shorten the height test, and drop overlapping painting and registry checks. So this file only loses rows and one whole test, and its structure stays as it is. After the trim, the table must still run every remaining row under SCOPED_TRACE and still assert the restored font name and size. The centre row that measures markup, and the over-wide row whose clip stays on the cell, are the cases most worth keeping.